The helper that routes the process-wide debug log to a private temporary file exists only inside the server-log pane tests. A new session test needs to check what lands in the debug log, such as a listing layout nobody recognises. The helper should be usable from any session test.

Today `DebugLogFile` sits in an anonymous namespace in the server-log pane test file. It opens `TheDebugLog()` on a file in a temp dir named "serverlog", closes it in the destructor, and reads the file back through `Text()`. I want a listing test elsewhere to assert that an unrecognised layout is noted once in the debug log. Copying the class would give two versions to keep in step, so I am moving it into the session fixture. The declaration goes in the fixture header next to `SessionTest`, and the definitions go in the fixture source. That source then needs `app/DebugLog.h` and `support/TestEnvironment.h`.

The temp dir prefix becomes "debuglog", since it no longer belongs to the server-log tests. The pane test file drops its local class and its DebugLog include. It should pick up the shared class through `session/SessionFixture.h`, which it already includes. The behaviour stays the same: the log is open for exactly the object's lifetime. Tests should not create two at once, because the log is process-wide. The existing NoSecretReachesThePaneOrTheDebugLog test still covers the helper.